The command-line tool can read and write settings, print status frames and send raw command bodies, but it cannot give a connected fire panel an order such as a rearm or a siren silence. Today that is only possible from the GUI's panel screen. Users want an `order NAME` command that accepts one of the panel's known orders (Rearme, Repos, Silenbuz, Silensir, Reset, Sirena, Connex, Test). It should behave exactly like the screen's button, print the resulting text, and exit with a distinct failure code when the panel refuses the order. Status output should also report the fire panel.

Right now `runCommand` dispatches to identify, read, write, restore-defaults, status and send, and nothing else. `status()` builds its snapshot from `screens().statusScreen()` alone, so the JSON carries no fire-panel family, link state or lamps. The panel logic already lives in `PanelScreens`, and its `PanelOrders` has the same `byOrderName` path the GUI button uses. I want the CLI to reach that through a new `panels()` accessor on the session and not build its own "qz+ord=" string. That way the connected/not-connected refusal ("Central no conectada") stays in one place.

The catch is that `PanelOrders` only knows whether the panel is connected after a status frame has come in. So `order()` first waits for one `statusFrame` using a scoped connection that I disconnect afterwards, and it fails with NoDevice if no frame arrives. Then I hook `shown`, `refused` and `sent`, call `byOrderName(options_.text)`, and look at what came back. A refusal maps to WriteIncomplete with the refusal text. If nothing was shown at all, that is also WriteIncomplete. A `sent` that has no display text still prints "qz+ord=" plus the order, so the user always sees something. I pass the snapshot a bundle of status screen, link, doors, panel display, type and live state, which lets the status JSON gain a panel section.

Parsing has to accept `order` with one positional argument and reject names outside the fixed list as a usage error. The usage text and the exit-code description also need updating. `PanelType` needs a human-readable `name` for the family field. The test runs against a simulated AE/C5 and checks several things: the status JSON shows the family, link 2 and an `SZona1` lamp; `order Rearme` prints "Rearmando la Central desde PC" with exit 0; and an unknown order exits 1.